A test program cannot get one overall pass/fail verdict that it can return from main. A class that runs no cases, for example because the filter matched none or it declares none, should count against that verdict unless PROBEX_ALLOW_NO_CASES permits it. A class that derives from one already closed with its own end marker needs its added cases to run and be counted correctly, including when it is run twice.

The driver picks a behaviour from the mode argument. Today CEmpty only ever runs inside a suite, and no mode runs standalone classes and hands their combined result back as the exit status. I am adding a process-wide verdict that main can return. The "verdict" mode runs CHooked and then CEmpty, so the exit code reflects both a class with cases and one without, under whatever PROBEX_FILTER and PROBEX_ALLOW_NO_CASES the harness sets. "empty" isolates the no-cases rule. "empty-unasked" runs CEmpty but never asks for the verdict, so the harness can check what happens when main falls off the end. That is probably a plain success exit, and the test should fix that down.

The other case is inheritance. CHooked already closes its declarations with PX_DECLARATION_END, and CExtended adds Extra and More after that and closes again. Both new cases assert false, so the derived cases visibly fail if they run. Running the same object twice shows whether registration repeats. I expect each run to report the base cases plus the two new ones, with no duplicates, and the returned verdict to be a failure. The outside test script still needs a look to cover these new modes.